The VST3 host can only load plug-ins on Linux. Module loading calls dlopen, dlsym and dlclose directly. It assumes the bundle layout Contents/x86_64-linux/<name>.so, and it calls ModuleEntry/ModuleExit with the Linux signatures. Its error messages also speak of "shared objects". We want the same loader to work on other systems as well, picking the right library inside a bundle and the right entry and exit calls for each. The factory-reading logic and the error reporting should stay as they are. Bundle paths should be handled as UTF-8 everywhere, so that non-ASCII plug-in locations load correctly.

Today Module::load resolves a bundle path to a library with libraryInBundle. A regular file is taken as-is. A folder maps to folder/Contents/x86_64-linux/<stem>.so. The library is then opened with dlopen using RTLD_NOW | RTLD_LOCAL, and RTLD_NODELETE is added under AddressSanitizer so LeakSanitizer can still symbolise the globals of unloaded libraries. The loader looks up ModuleEntry, casts it to bool(*)(void*) and calls it with the dlopen handle. It then calls GetPluginFactory. The destructor calls ModuleExit and dlclose, and Module::symbol wraps dlsym. Everything that touches the operating system is welded into this file.

The need is portability. VST3 defines different module entry points per platform. Linux uses ModuleEntry, taking the library handle, and ModuleExit, taking nothing. Other systems use differently named functions with different signatures, and they use different architecture folders and library file names inside the bundle. So the parts that vary are the open/close/symbol calls, the architecture folder, the file name rule, the entry and exit names, and the way entry and exit are invoked. I plan to move exactly those behind a small system-specific layer with one implementation file per system. This file keeps the bundle resolution logic, the symbol checks, the factory reading and readClass, and calls into that layer.

I could sprinkle #ifdefs through this file instead. But it would interleave three platforms' worth of dlerror-style reporting and casts with the factory code, and the render tool has the same problem with its bundle lookup. Splitting by file keeps each system's code readable. The entry function travels as void* and the layer casts it to the right signature, because this file cannot know the calling convention. The layer's open routine also fills in the error text, since only it knows how to phrase the system's reason. The ASan RTLD_NODELETE choice goes with the dlopen call into the Linux implementation, where it still belongs.

For paths, I switch to fs::u8path and u8string so a UTF-8 bundle path round-trips on systems whose native path type is wide. The candidate file name is derived from folder.filename() rather than stem(), because the per-system naming rule needs the full bundle name to decide what to strip or keep. A trailing slash is still handled by taking parent_path when the path has no filename. Error messages now name the library kind per system instead of always saying "shared object". Because the function already has an out-parameter called library that would clash with the new namespace, I rename it, and the matching local in Module::load, to libraryPath.

Elsewhere, the new header and the per-system source files have to exist and be wired into the build so that only the matching one compiles. The render tool's bundle locator is being reworked the same way, with its path checks going through pathExists and tidyPath. Whether anything else includes dlfcn.h or assumes the .so layout still needs a look.

Tests should pin down several behaviours. A bundle folder, with or without a trailing slash, resolves to Contents/<arch>/<expected file name>. A direct file path is returned unchanged. A missing path gives the "no bundle at" message, and a folder without the library gives the "holds no" message naming the library kind. A library lacking the entry symbol reports the per-system entry name. A UTF-8 non-ASCII bundle path loads. On Linux, the existing loading and unloading of a real plug-in should behave as before, including running clean under AddressSanitizer.